The timesheet benchmark no longer builds. It still constructs the old concrete work report and passes a trail pointer into CTimesheet::Collect. Everything else has moved to the work-store abstraction, and Collect now takes the store plus a yes/no choice about trail remarks. The benchmark should build again and measure the same timesheet-plus-PDF workload as before.

The benchmark sets up a CRuntime over the work folder from bench::CWorkFiles::Folder(10) with a manual clock. It builds a CWorkReport directly and, on each iteration, calls CTimesheet::Collect with that report and a null trail, then writes the pages to a PDF. Collect now takes an IWorkStore&. Its trail argument is now a bool, and when that bool is set Collect reads trail entries from the store itself. The workfile/WorkReport.h include and the direct construction are stale. Other callers such as ExportForm and the recorder controller get their store from OpenWorkStore(runtime), so the benchmark should do the same: hold the returned pointer, dereference it for Collect, and include folderstore/FolderWorkStore.h.

The old argument was nullptr, which meant "no trail". The equivalent now is false, and it keeps the measured work the same, with no trail scan inside the loop. The leave argument stays nullptr. The store is opened once, outside the timed loop, as before. The main check is that the benchmark compiles and that the "pages" counter still reports the page count.